The sources no longer follow one consistent layout. Some headers put short free functions on one line, while other short bodies are expanded. Requires-clauses sit on their own lines. Declarations wrap at a narrower width than the rest of the code uses. Backslashes in the property macros no longer line up. Tests and the late-binding headers drift the same way. Running the project's formatter should leave every file untouched, and behaviour must stay exactly the same. Until the tree is brought to that state, each real change picks up unrelated whitespace noise and reviews get harder.

The header that describes properties mixes several layouts. HasGet and HasSet are written as single-line constexpr functions, while HasLet, right between them, has its body on its own line. Inside the Prop class template, the call operator, the conversion operator and the assignment operator each put their requires-clause on a separate line and then open the body on yet another line. FindColumn's declaration is split across two lines even though it fits the width the rest of the file uses. In TARNLOW_PROPERTIES and TARNLOW_DEFINE_PROPERTIES, the trailing backslashes are not aligned to a single column.

The cause is not a bug. These pieces were laid out under different formatting habits, and nothing forces them to agree. The same drift shows up elsewhere. KindOf and ResultKind put if constexpr branches on the same line as their returns. Invoke and Call in the late-binding header are wrapped early. The probe test's builder chain and macro list are indented by hand.

I don't want to tidy these by hand, file by file. That would only produce a third style. I'll run the formatter over the whole tree with the project's settings and accept its output as is. Its output follows a few consistent rules. Free functions always get a multi-line body. Short in-class member bodies may stay on one line. A requires-clause follows the declarator on the same line. Single-statement if and else branches go on their own lines. Declarations join whenever they fit the configured width. Macro continuation backslashes align to the longest line in each macro. Doing it mechanically means rerunning the formatter later gives the same answer, so future changes stay clean.

The spots that need a second look are the macros and the requires-clauses. For the macros, moving backslashes only changes whitespace before the line continuation. I'll check that no trailing character ends up after a backslash and that every continued line still ends in one. Otherwise the TARNLOW_COLUMN_ENTRY list or the Columns() definition would break in a way that may only show up in the source file that expands it. For the requires-clauses, pulling them onto the declarator line does not change which overloads are constrained, because the constraint still attaches to the same member. The if constexpr chains keep their order and the same return values, so KindOf and ResultKind map types to kinds exactly as before.

Beyond this header, the same pass touches the late-binding invocation header, the class-builder code and the late-binding test. Anything else the formatter rewrites comes along in the same change, so the tree is consistent in one step. No declarations, names, exports or macro arguments change, so callers should need nothing. I'll skim every other touched file the same way for accidental token changes.

For verification, the whole project must build, and the existing tests must pass without edits to their expectations. That matters most for the test checking that members come from the property list in interface order. It also covers the ones that go through Columns(), because they exercise the reformatted macros end to end. Rerunning the formatter afterwards should report no further changes, and that is the property worth keeping enforced.